The single-instance lock has to behave the same on every file system, and two situations need pinning down. On a network share where flock fails, for example NFS without its lock daemon, the lock must still keep a second copy out. It must also recognise a stale lock left by a holder that has ended or been killed, and must never take over one held on another computer while flock cannot say. Separately, a lock file left read-only by another user's crashed program must not lock this user out for good.

The tests cover a killed holder, which must never lock the user out, and a lock file that cannot be written, which fails closed. Neither case covers a file system where flock itself fails. Neither covers a leftover lock file owned by someone else that we may read but not write. Both come up on shared machines and network shares. The behaviour I want is one scheme on every file system. When flock works, it decides. When flock fails, the exclusive creation of the file is the lock, and the holder recorded inside it (pid, "quillor", host name, and optionally a start time) decides whether it is stale.

To reach the no-flock branch without an NFS mount, I use the fault seam from platform/file_copy.h. The hook I pass to SetFaultHook returns true for FaultPoint::Lock in every case where flock is meant to fail, which makes the flock call fail. I clear the hook right after each TryAcquire so it cannot leak into later cases. A table test fits best. For each case I remove the lock file, write its content, and backdate its modification time. Then I check Attempt::outcome.

The cases are these. A file naming this very process must read as HeldElsewhere, because our own pid is alive. A file naming a pid of this host that has ended is stale and gets Acquired. I get a truly dead pid by forking a child that exits at once and then reaping it with waitpid. A file naming another host cannot be judged from here, so it reads as OtherHost. DescribeHolder must turn it into the user-facing text "计算机 另一台 上的进程 4321（2026-12-07 09:30:00 起）". An empty file is the awkward case. A fresh empty file is probably a holder that created it and has not written yet, so it counts as HeldElsewhere. An empty file 120 seconds old was left by a killed holder and must be Acquired. The test does not fix the exact threshold, only that zero seconds is too young and two minutes is old enough. Finally, the same other-host content with flock working must be Acquired, because flock saying nobody holds it outranks whatever the file claims.

Whenever the lock is acquired, I read the file back through a small ReadAll helper. It must name our pid followed by "quillor". After release the file must be gone, because a released lock leaves nothing behind for the stale checks to trip over later.

The second test covers another user's stale lock. I write a holder record, make the file read-only for everyone, and fork. If the child runs as root, it drops to uid and gid 65534 so that it really is another user. If it is not root, the owner-read-only mode already stops it from opening the file for writing. The child must still get Acquired. I expect the implementation to fall back to opening the file for reading, flocking it, and treating a lock nobody holds as stale. I then restore the permissions and take the lock normally in this process. ProbeLock must report HeldElsewhere while the lock is held and Acquired once it is released, so a running holder is never taken over.

Besides instance_lock itself, the fault seam needs a Lock point. Anything that formats the holder for the user has to produce the OtherHost wording. Other callers of the lock, such as a package lock used during saves, probably rely on the same probe and should get a look.